Today a board with holes or stepped corners has no well or rim drawn under its cells, so its shape does not read clearly. The board should get a wooden rim and backing that follow its real outline. Holes and the space around the board should still show whatever was drawn behind it.

Right now GameFieldRenderer::draw paints the cells, particles, distortions and effects on top of whatever the level drew before. Nothing marks where the field begins, so a hole or a stepped corner simply disappears. I'll add a public drawBacking that the level calls after the background and field scene and before the helpers and the board, so it stays at full strength while the board fades in. A private isBackingCell tests solidity, and row 0 stays hidden. Each corner's piece is picked by a 4-bit mask of the four cells around it. I load backingPieces and backingWood, 16 slots each, once in the constructor and release them in the destructor. Slot 0 stays empty, and shape 15 gets no wood because it has no rim. The wood is tinted from top to bottom.

I chose this over one big backing quad because a single quad would cover the holes. Runs of solid interior pieces share one colour, so I can merge them into a single quad. Edge cases are a hole that meets another only at a corner, the grid's outer border, and shapes at the right end past gridWidth. A screenshot test should check that the sky colour shows through holes, through stepped corners and beside the board. It should also check that the rim is brown on every side, including under a hole's shadow.